The scanner code's failure paths are only checked against the SANE test backend, and that backend never sends bad data. We need coverage for a backend that does: a line shorter than its pixels, an unsupported depth, a frame format SANE does not define, an enormous line count, a read longer than asked, an empty picture, and data that never ends. Each should fail with a clear reason and leave no partial picture. A library missing an entry point should count as not installed.

Today the tests go through the real SANE dll and its test backend, which only ever sends well-formed frames. So the checks in `TSaneApi::Acquire` and the loader's handling of a missing symbol never actually run. I plan to build a small fake SANE library that picks its misbehaviour from the `FAKE_SANE` environment variable. I also want a second build of it that lacks the read entry point. The test finds both through `FAKE_SANE_PATH` and `FAKE_SANE_NOREAD_PATH`, which the build has to define, along with the two library targets. That build wiring still needs doing.

Writing the unknown-format case exposes a real problem. `Acquire` copies the frame format with `int(p.format)`, which reads a value outside the enum's defined range through the enum type. That is probably undefined and a sanitizer would flag it. I'll copy the raw bits into `info.format` with `memcpy`, guarded by a `static_assert` that the sizes match. A value like 9 then reaches the frame-consistency check as a plain number and fails there with "the frames of the scan do not agree".

The test loops over modes with a 1 << 20 byte cap. For each failure it pins the exact error text and checks that `dib` is empty. The mode "" is the control case. It must decode to a 4×2 picture with a 0x80 gray first pixel, which shows the fake is sound. Afterwards the variable is unset. The no-read library must fail `Load`, and the normal fake must still load, so the failure is caused by the missing symbol and not by the path.